The test support code carries duplicated helpers across test files. The pseudo-random pixel-word generator is copied word for word into at least two test files. The steps that build a bit-field BMP page (set up the header and masks, store the pixel words) are written out by hand in each of them. The BMP builder header also holds file and scratch-directory utilities that have nothing to do with building BMPs. I want these shared pieces defined once and reachable from every test, with file handling kept apart from BMP construction, so each test states only what differs.

Right now the BMP builder header declares WriteBytes and a ScratchDir class alongside the picture helpers. It even needs a forward declaration of ScratchDir so that WriteTestBmp can take one before the class is defined. Meanwhile the kinds test and the mixed-interop test each define their own RandomWords, the same LCG-and-shift generator. Each also fills in a BmpLayout for compression 3 by hand: header size, width, height, bit count, the masks (four when the header is 56 bytes or more, otherwise three), and data from StorePixelWords stored bottom-up. The duplication is the problem. A fix to one copy would silently miss the other.

I'll move RandomWords into the builder as a shared declaration and definition, unchanged, so the seeds the tests already use keep producing the same words. I'll add BitFieldLayout, which returns the filled BmpLayout rather than writing a file. The mixed batch needs to go on setting color_space and an embedded profile before building, so returning the layout keeps that possible. A helper that wrote the file directly would not. The mask count rule, header_size >= 56 giving four masks, has to stay exactly as the tests had it, or the 40- and 52-byte header cases would change.

WriteBytes and ScratchDir leave this header for a files.h that the builder header now includes. WriteTestBmp's signature still names ScratchDir, so that include replaces the forward declaration. The builder's source drops fstream and filesystem along with those definitions. Both test files drop their local RandomWords and include files.h. They also pick up helpers that probably live in files.h or outside_readers.h: Pixfold, Exists, and Python lookups that replace the hard-coded /usr/bin/python3 checks. I still need to confirm that those helpers are really declared there.

This is a refactor, so the existing kinds and interop tests are the check. They should build and pass with identical page contents. If anything, one assertion that BitFieldLayout gives three masks for a 40-byte header and four for a 56-byte one would pin the boundary down.